The output side of a conversion has gaps. Any problem with the output folder is reported as "folder does not exist", even when it is really a permission or similar error. With -y, a target that is the source itself (another spelling, a link, a hard link) can be overwritten, destroying what is being read. Without -y, the existing-file check only runs at the start, so a file that appears at the target during a long conversion can be replaced anyway. Partial files left by killed conversions pile up. Failures also carry no system error code. Each of these cases should be reported correctly and never lose a user's file.

Today `OutputMuxer::Open` calls `ParentFolderExists(args.output)` and maps any false result to `KIVO_REASON_OUTPUT_FOLDER_MISSING`. A folder that exists but cannot be searched gets that same misleading message. The only collision check is `PathExists` at open time, and only when `overwrite` is off. `Commit` then calls `CommitTemporary`, which probably renames over whatever is there. On failure it reports `KIVO_REASON_OUTPUT_NOT_WRITABLE` with the text but no errno. Nothing compares the output with the input. `Start` just derives `TemporaryPathFor(target_)` and opens it, so partial files from killed runs stay behind.

For the folder, I let `ParentFolderExists` report the errno. Only `ENOENT` stays "folder missing". Anything else goes through `ReasonOfWriteError` with `OUTPUT_NOT_WRITABLE` as the fallback, and the `strerror` text is folded into the message. For the source, a path string comparison is not enough: the target can be a different spelling, a symlink or a second hard link. So `SameFile` has to compare the file's identity, probably device and inode. I put that check before the `PathExists` test. That way a source given as the target fails with `KIVO_REASON_OUTPUT_IS_SOURCE` whether or not -y is set, and not with "already exists". I also check again at commit time when replacing, because the source could be renamed onto the target while it is read. In that case I discard the temporary file instead of renaming it. To do this, `Open` has to remember `source_` and `replace_`.

Without -y, re-checking `PathExists` at commit and then renaming would leave a race window. Instead I want a commit that refuses to replace, probably using an atomic no-replace link or rename; that still needs a look in the helper. If the name is taken, the finished file is not thrown away, since the work is done. It is kept under a free name beside the target. `Commit` fails with the reason, message and system error that `CommitFailure` carries, and records `keptPath_`. `KeptPath()` exposes it, and the transcoder copies it into `result.keptPath`. The header comment for `Commit` has to describe this new behaviour. After a replacing commit fails, I read `errno` immediately after `CommitTemporary`. Whether that helper leaves errno from the failing call intact needs checking.

`Start` first calls `RemoveStalePartialFiles(target_)`, so leftovers in that folder are cleared before a new partial file is made. That routine must only ever match our temporary naming pattern, never real files. The "already exists" failure now carries `EEXIST`.

Tests should cover these cases:
- The target is the source by identical path, by another spelling, by a symlink and by a hard link, with and without -y. Each must fail with `OUTPUT_IS_SOURCE`, with the source unchanged and no output written.
- A missing folder gives `OUTPUT_FOLDER_MISSING` with `ENOENT`. An unsearchable folder gives the write-error reason with its errno.
- Without -y, a file created at the target mid-conversion stays byte-for-byte intact, the result is a failure, and `keptPath` names an existing complete file.
- With -y, the same case replaces the file.
- Stale partials are removed at start while unrelated files in the folder survive.